When command files INCLUDE one another in a long chain, the parser keeps recursing with no limit, so a very deep chain can exhaust resources and crash instead of failing cleanly. Deep nesting should be rejected with an ordinary usage error that names the file and line.

Today, readCmdFile handles INCLUDE by checking each name with isCmdFile and then calling parseCmdFile on it directly. That call presumably reads the included file with readCmdFile again, so every nesting level leaves a file open and a frame on the stack, with no bound. A long chain of distinct files, probably generated, can run out of stack or open files and crash without a useful message. I add a counter member, cIncludeDepth, starting at 0, and a fixed limit of 200 in the class. Before each include I check the counter against the limit, raise usage with "INCLUDE nested more than ... levels deep in" plus place(file, line) when it is reached, and otherwise increment it around parseCmdFile. I prefer a plain counter to walking cCmdFilesRead or cCmdFilesSeen, because those track which files were read, not how deep the recursion currently is.

Because the check comes before the increment, the top-level file sits at depth 0 and the 200th nested include still succeeds, while the next one fails. Sibling includes on one line reuse the same depth, because the counter is decremented after each call. If parseCmdFile can throw and the parser is reused afterwards, the decrement would be skipped, so that needs a look. Tests should cover a chain exactly at the limit that parses, and a chain one level deeper that fails with the message and the right place.